Several source files have drifted from the project's formatting style. Some lines run past the column limit, one such long assignment of `module_writes_below` is in `PrivateHost::create`. Long boolean chains are aligned in more than one way, and trailing comments in structs sit one space from the code instead of two. The whole tree should be brought back in line with the configured formatter, with no change to behaviour. Diffs and reviews stay readable only when the checked-in code matches what the formatter would produce.

In `PrivateHost::create` the code sets `module_writes_below` by searching `users_request` for the tag prefix followed by "wavout". That assignment is a single line longer than the formatter allows. The `ok` chain of `copy_folder` and `write_bytes` calls also starts on a new line after `const bool ok =`, while the formatter would keep the first operand on the assignment line and align the rest under it. Neither affects what the function does. The module folder is still copied, the two profile files still get `speed`, the before and after dictionaries get `hide` and `show`, and `vokari.txt` gets the same concatenated text. The purpose is only to make a formatter run produce no changes.

I am doing this by running the formatter over the affected files rather than hand-editing them, so the result matches exactly what a later format check expects. The same pass also touches other files. It widens the gap before trailing comments in `PrivateHostPlan` and `ScriptRun` to two spaces. It rewraps long `notes.push_back` calls in `judge_speech`. It pulls short `if` bodies onto the condition line there. It rejoins the `fail(...)` ternary and rewraps the `run_script` signature in the run code. I am probably better off accepting whatever the formatter emits than arguing with individual choices, such as the one-line `if` bodies sitting next to a braceless multi-line `else if`.

The main risk is changing semantics by accident. I need to make sure no string literal is split in a way that alters its bytes, for example the "\r\n" separators in the `vokari.txt` contents and the adjacent literals in the notes. I also need to make sure the short-circuit order of the `&&` chain stays the same, so a failed `copy_folder` still skips the writes. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.